The median integrator applies the phase of the channel-0 spectrum to its median magnitude using logic that only that file can reach. Any other node that needs "this magnitude with that bin's phase" would have to copy it. The operation should be shared next to the spectrum magnitude helper. It must keep its overflow care and its handling of silent bins.

Today the median integration source keeps a file-local scaledPart, which forms (part * m) / a. When that product leaves the float range it instead forms (part / a) * m. The per-bin loop of integrateMedian takes s = specRow0[bin] and computes a with spectrumMagnitude. If a is zero it writes m + 0i, because silence has no phase. Otherwise it writes the two scaled parts. That is the core of "magnitude m with the phase of s", and it is trapped in an anonymous namespace. The spectrum magnitude header is the natural home, since the division must use the same |s| the cores compute. Putting it there makes the phase and the magnitude agree, instead of having each caller pick std::abs or spectrumMagnitude.

I'll move scaledPart into the header as an inline function and add withPhaseOf(magnitude, s), which keeps the zero-magnitude fallback. The header comment changes to cover both functions. integrateMedian then reduces to output[bin] = withPhaseOf(m, specRow0[bin]), and the median file no longer needs its own helper.

Tests should pin four cases:
- a zero s gives (m, 0);
- an ordinary s gives parts m·Re/|s| and m·Im/|s|;
- large finite parts whose product with m overflows still give a finite result;
- |withPhaseOf(m, s)| is close to m.